The common-data rules for each radio model know only which image bits the option groups and check boxes map to. The form's texts live elsewhere: control names, frame captions, option labels, help topics and the names the printout and lmdtool use. Because of that, the printout, lmdtool and comparisons cannot produce a model's common data as the form shows it without duplicating those texts. I want the rules to be the single place that describes a model's common-data controls and can report the form's contents line by line. The rules should also stop writing the band into the application settings themselves.

Today CommonDataRules is built from two vectors, OptionBit and CheckBit, each pairing an enum with a BitControl. The lookups optionBit and checkBit search those vectors. A group exists in the rules only if it is a single bit. The radio type, the outputs and the build are not single bits, so they have no entry at all. The constructor also takes an AppSettings reference, and chooseBand calls settings_.setBand after resetting the channel table. Nothing in the class knows a caption, an option label, a help key or a stable key name. Any consumer that wants to describe a model's settings must keep its own parallel tables, and those tables drift per model.

I will replace OptionBit with a richer spec per option group. It carries the control name, frame, caption, option list, help key, external key, and the BitControl. An offset of -1 marks groups that are not a single bit, which lets RadioType and Duplex be listed too. CheckBit becomes a similar spec, and its help key may be empty when the box sets no topic. I keep each vector in the order the form loads it, so a summary can follow the form's reading order. The models' lists are reordered to match. The P25 list now puts RadioType after Cor and PowerUpChannel before OnAir. I could bolt a separate text table onto each model instead, but then bits and texts could disagree. One record per control keeps them together.

The optionBit lookup has to return nullptr for a group whose bit offset is negative. Otherwise a radio-type spec would be treated as a writable bit at offset -1. checkBit has no such sentinel and returns the spec's bit directly. I also expose optionGroup and check as public lookups, along with the full vectors. The new summary is virtual and returns CommonDataLine values with key, label, value and an enabled flag. It emits shared lines first, such as the file name, the firmware version only when firmwareVersion is non-empty, and the channel count. It then calls a protected virtual addModelLines for each model's own controls. Option text comes from the option list by index, with an empty string when the index is out of range, and check boxes read as "Yes" or "No".

Dropping AppSettings removes the settings include and changes the constructor. Every model subclass and every place that constructs the rules needs updating. The caller of chooseBand must now store the band in the settings itself, and I rewrite that function's comment to say so. Each call site still needs a look, because a missed one would silently stop remembering the band.

Tests should check that optionBit is null for RadioType and Duplex and non-null for Cor with the expected offset. They should check that the mobile's swapped receive and transmit audio bits survive. chooseBand should no longer touch the settings: it still returns the old band after Cancel and the new band after OK. summary should list lines in form order with the right keys, skip the firmware line when the firmware string is empty, and give an empty value for an out-of-range option index.